Today the main window creates and owns the saved-game keeper, so keeping the game on disk depends on the window and on how it presents each step. The saved game should be kept beside the session, independent of the window. Every step should land on disk before anything of it is shown, and play should go on, with a message to the player, when the game cannot be saved.

Right now the Program hands the saved game path to MainWindow, and the window builds a GameKeeper from the session and a SavedGameFile. The window also includes the game keeper header from its own main_window folder. So whether the game is saved hangs on the window's lifetime and its presenter. That gets in the way once messages are opened without waiting and what follows them waits in line: keeping must not wait behind a message. I want the keeper to be a Program member, declared after session_ and before window_ so it is built before the window and destroyed after it. It reads play and match key through callbacks into the session. The window only takes a reference to it and tells it the setup choice.

The saved-game sources move into their own saved_game folder, so the include paths change in every file that uses them. The window forwards the keeper's cannot_save as a message and listens to can_resume_changed on the reference. A test should check that a step is written before its cues play, and that a failed write still lets play go on.